When a site file holds extreme values, such as Corr or Wv0_ms near the largest double or a wildly large water content, the run is refused with one fixed message. That message always blames M_ff and D_ff for a forest-floor thickness or water storages that are not finite. It does this even when H_ff is perfectly fine and some other parameter overflowed. The user is sent to fix the wrong lines. The refusal should name the actual parameters behind the failing derived value, and their values as read, so the user can find and correct them.

Right now ValidateSiteForRun calls AllFinite on the derived constants. That function checks H_ff, S_WP, S_FC, S_Sat, S_0, S_lim and S_crit for months 1 to 12 and returns one bool. On failure there is a single message that names M_ff and D_ff. So a Corr of 1e308 that makes S_0 infinite produces a message about forest-floor thickness, while H_ff itself is fine. The message also gives no values, so the user cannot tell which line of the site file is at fault.

The fix is to check the constants in the order they are derived. Each check blames only the parameters that constant brings in. If H_ff is not finite, M_ff and D_ff are named. For S_WP it is the W_WP_ff/W_WP_ms pair, and likewise the FC and Sat pairs for S_FC and S_Sat. For S_0 it is Corr and Wv0_ms. Because each earlier constant has already passed, it clears its own parameters. The layer-based storages also spread a forest-floor share over H_ff, and H_ff can be finite yet huge. So those messages should add the thickness, with its value, as "over a forest floor H_ff = … m thick (M_ff / D_ff)". That keeps the truth without naming M_ff as a bare parameter assignment. For S_crit I name whichever pair Saturat selects, Sat when it is 1 and FC otherwise. I print values with a plain ostringstream, giving "1e+308" and "20", which is what users will see and what tests can match on.

I considered keeping AllFinite and building the message afterward. But it returns only a bool, so the message would have to re-check the same values in a second place. One function that both checks and throws is simpler, so AllFinite goes away. The old function also checked S_lim. I drop that check here and need to confirm that S_lim derives only from values checked earlier, so that it cannot be the only non-finite one. If it can, it needs its own check.

The checks that come before it still run first: the D_ff and D_ms zero checks. The Corr check that follows (H_ff × Corr = −1) and the S_Sat zero check come after, unchanged. The message text changes, so any test or documentation matching the old M_ff/D_ff text needs a look. The CLI test for a site with Corr at 1e308 should now see "Site parameters Corr = 1e+308 and Wv0_ms = 20" on standard error, and no output file should be written.

The unit test should break one parameter at a time on the worked site and assert two things. The first is that the blamed parameter appears with its value. The second is that a parameter belonging to an earlier, finite constant does not appear. Concretely: Corr or Wv0_ms must not mention "M_ff =". M_ff at 1e308 with D_ff at 1e-5 must name M_ff and not Corr. W_WP_ms must not mention Corr. W_FC_ms must not mention W_WP. W_Sat_ms must not mention W_FC. I cannot be sure from this file alone that each override really makes its own constant the first non-finite one. The test run will confirm that.